The search's statistics and reporting code reads per-iteration counters from process-wide globals: null-move tries and cutoffs, the check, recapture, seventh-rank and pawn-endgame extension counts, the selective depth and bitbase hits. The rest of the search is moving its state (position, move stack, node count, caches) into a per-search context. These counters and the functions that reset and print them should do the same. The counters then stay consistent with the position they describe, and several searches could run without sharing them.

Right now this header declares gNullTries, gNullCutoffs, gCheckExtensions, gRecaptureExtensions, gSeventhExtensions, gPawnEndExtensions, gSelDepth and gBitbaseHits as globals. resetIterationCounters, resetSearchCounters, printIterationLine, printUciIterationLine, printPonderLine and printSearchStats take no context, so they must read those globals and probably others such as the node count. Meanwhile the search code is already being converted: zwExtension bumps w.checkExtensions and w.seventhExtensions, and countNode updates w.nodeCount and w.selDepth. If the reporting code keeps reading globals, it prints numbers nobody increments.

So I drop the externs and have each of those functions take a SearchWorker&. The counters then live on the worker, which means including search/worker.h here. I could keep globals and copy them across at iteration boundaries, but that keeps shared state and doubles the bookkeeping.

printUciCurrentMove, printTimeLine and printPonderHeader don't touch search counters, so they keep their signatures for now. The definitions must be rewritten to read w's fields, and every caller (probably think, which now takes a worker, and whatever runs iterations) has to pass the worker through. Any other code still naming the old globals will fail to compile, which helps find them.

A test should pin down two things. After resetIterationCounters(w) the extension, null and selective-depth counters on w are zero. A search on one worker leaves a second worker's counters untouched. Printed iteration and statistics lines should still be the same as before on a fixed position at a fixed depth.